When a compressed file is indexed with read-ahead inflation, the viewer's usual jump to the end after indexing has to inflate the last block again, even though it was just inflated. That block should still be ready in the cache when indexing finishes, so the jump to the end is immediate.

Right now, when indexing ends, the block cache is filled only if the final buffer held a whole block (Whole != kNone). In that case Buf is swapped into Cache and CacheIndex is set. When blocks come from the TInflateAhead path, Whole is set to kNone and the inflated data sits in Taken.Data, so it is thrown away. The viewer then asks for the end and that block is inflated a second time. Taken already owns the buffer, so I can swap Taken.Data into Cache without a copy. I need the block number, so I record Next in a new TakenIndex field when a block is taken.

There is one edge case. If Taken.Result is not Ok, the data is not a valid block and must not be cached. So I clear Taken.Data before calling FailInflate, and the end-of-indexing branch checks for empty data. Swapping Taken's buffer into Cache means Taken gets Cache's old buffer back. The comment says Taken's buffer goes back to Ahead, which probably means that path still needs a look to make sure an empty or reused buffer is handled. A test should index a multi-block file with read-ahead, check that the last block is cached, and check that a damaged last block is not cached.